The pointer and keyboard code keeps its own magic numbers for the mouse-button and modifier masks: a private "left button alone" constant in the form's mouse-move handler, a "control" bit in the label, and a mask builder in the window. These should share one definition so they cannot drift apart.

Today form_MouseMove returns early unless Button equals a file-local LeftButtonAlone, defined as 1 in an anonymous namespace. The same kind of knowledge sits elsewhere: the label has its own Control bit of 2 for Home and End, and Window::modifierMask hand-builds the 1/2/4 shift/control/alt mask. Each copy is correct on its own, but nothing ties them together, and a comment in the windowless-control header has to spell the mask out. I am moving these masks into a shared toolkit header, input_masks.h, and the form should use toolkit::LeftButtonBit from it instead of keeping a private constant. Leaving the local constant in place would keep exactly the duplication this work removes.

I am keeping the exact-equality test, not switching to a bit test. A drag should still happen only when the left button is the sole button held, and a left press combined with another button should still be ignored. This holds only if LeftButtonBit has the value 1 that the old constant had, so I need to check that. A test should pin this down: a move inside the circle with the left button alone drags the spot, and left plus another button does not.